A test runner that starts the application from a staging folder of its own cannot make it read the things that ship beside the program, such as default settings, the device database, packs and documents, from that folder. Today the program's folder is always taken from the running executable's location. Tests need a way to point start-up, pack loading and documentation at a staged program folder. Clearing that override should bring back the real location.

Right now PathSupport::executable() simply returns QCoreApplication::applicationDirPath(), and start-up, PackManager::refresh, DocManager and ToolEnvironment call applicationDirPath directly. A test binary's directory is not where a staged installation lives, so nothing can redirect them. I want one override point that every one of these callers goes through. PathSupport already keeps a process-wide configuration folder under configMutex, and that fits the same need. So I add a static programFolderValue beside it, a setProgramFolder setter, and make executable() return the override when it is non-empty and fall back to applicationDirPath otherwise. That way an empty string clears it. I read the value inside a scoped lock and return before calling into Qt, so the lock is never held across the fallback. I prefer this to passing folders through every constructor because PackManager::refresh() and the QML-visible executable property already go through PathSupport.

The other callers then have to switch to PathSupport::executable(). Application::initialize is also split so a runner can set up the services without loading the main window. Tests should pin down three things. The executable property returns the staged folder after setProgramFolder. It returns applicationDirPath again after setting an empty string. And the property is computed at every read, not cached.